When no preview browser has been chosen, opening a sheet or a help page in "the browser" is handed to the desktop. If the desktop has nothing to show it with, or the file is missing, or the desktop's opener is not installed at all, nothing happens and nothing is said. The user clicks and waits. Instead, the status bar should say what could not be opened and why, and point to Manage Preview Browsers so the user can pick a browser. The notice should look and last like the program's other status notices.

Today OpenInFixedBrowser starts the browser from GetIELocation when one is set. Otherwise it builds a QUrl, from the target itself if it is a web address or from argumentFor(target) as a local file, and passes it to QDesktopServices::openUrl. On a Linux desktop that call mostly reports only whether the opener could be launched. The opener is xdg-open, and whether it then found a program for the page is known only from its exit status, which never comes back to us. So "no browser found" and "file does not exist" are silent. The chosen-browser path already reports failures through ReportLaunchFailure, and the desktop path should do the same.

Rather than keep QDesktopServices and guess, I'll run xdg-open myself. I'll find it with QStandardPaths::findExecutable and start it with QProcess, parented to the application object so it outlives the call. I'll watch its finished signal. On a normal exit with a non-zero code I show a message: code 2 means the file does not exist, 3 means no program to show it was found, and any other code gets a generic message carrying the number. A missing opener, or one that will not start, gets the "not installed" wording; I'll use code -1 internally for that. The message names the target and ends by pointing to Manage Preview Browsers. I'll make the text builder reachable from outside the anonymous namespace, probably declared in the header, so a test can check it directly. The process must send stdout and stderr to the null device. xdg-open can hand its descriptors to the browser it starts, and a long-lived browser writing into a pipe we never read must not happen. The process deletes itself with deleteLater once it finishes. A crash exit is not reported, only a normal exit with a non-zero status.

The return value changes meaning slightly. It is true once the opener has started, false if it is missing or fails to start. The real verdict arrives later, asynchronously, as a status message. The argument is the web address as given, or argumentFor(target) as a plain path, since xdg-open accepts both and no file URL is needed.

For consistency both failure paths go through frmMain's ShowStatusMessage instead of calling statusBar()->showMessage with a local timeout. That lets kStatusMessageTime and the QStatusBar, QUrl and QDesktopServices includes go. The frame keeps one policy for how long notices stay.

Tests can no longer catch URLs with QDesktopServices::setUrlHandler. Instead I'll put a recording xdg-open script first on PATH that writes its arguments to a file, and restore PATH in TearDown. The tests should pin down several things. Without a chosen browser, the opener receives the web address unchanged or the local path. An opener exiting 2 or 3 leads to the matching status text, and exiting 0 leads to none. No opener on PATH reports "not installed" and returns false. A chosen browser still bypasses the opener entirely.